The welcome-screen UI tests run on real client time. The error banner auto-hides on a timer, so it can hide an error while a test is still checking it. That makes the tests depend on how fast the machine is. On a slow or busy run, an assertion about the error row or banner can find the error already gone. The welcome tests, the welcome-screens tests and the screenshot test should all run with client time standing still unless a test moves it on. Errors should then stay visible for as long as a test looks at them.

Today most welcome tests build a plain UiHarness. Two of them already run on a virtual clock: resetRequestAndReset and successHideAfterCloseTouchesNothing. Each sets up a UiHarness::Options, sets virtualClock to true and passes it in. Those two tests step time forward on purpose, probably to check the banner's timing. Every other test runs on real time. That includes submitRule, disabledWhileTheViewModelIsBusy, rejectedKeyStaysOnWelcome, failedEmailSignInKeepsThePassword and registrationChecksPasswordsAsTyped.

The cause is the banner's auto-hide. It runs on client time. Under the real clock a test that sets off an error and then waits can see the banner hide before it checks. One example is disabledWhileTheViewModelIsBusy, which uses a slow reply with a delay of 1500 ms. The same risk applies to the screenshot test, which sets lastError and then checks that welcomeErrorRow and errorBanner are drawn.

The code already shows the fix in the two virtual-clock tests. I will pull that setup into a small helper in the anonymous namespace that returns Options with virtualClock set, named frozenTime. A comment will say why time is frozen. Every test in this file then builds its harness from that helper, and the two tests that wrote the setup out by hand switch to it too. I choose this over lengthening the auto-hide timeout, because any fixed timeout is still a race on a slow machine. Rewriting every test to wait less would not remove the race either. With a frozen clock the tests own time completely.

I need to check the edge cases. The virtual clock must not break tests that wait on real delays. disabledWhileTheViewModelIsBusy depends on the fake backend's reply delay. I need to confirm whether the fake backend follows the virtual clock or a real timer. Its busy check should still hold either way, because it only checks the state while the reply is pending. Animations may also be tied to client time. motionPlaysOnceThenStops in the screens test checks that motion plays once and stops, with a QElapsedTimer measuring from the start. I should confirm that its animations still run to the end under the virtual clock and that the test still passes.

The sibling test files need the same change. The welcome-screens test gets its own copy of the same helper. textsAndModes starts from frozenTime() and then sets its language, and motionPlaysOnceThenStops uses the helper directly. The screenshot test builds its options inline with language and installProvider, so there I will just set virtualClock to true with a short comment. In that test, after lastError is set, a single grab may not be enough any more, because the banner slides in. I will replace the grab with a 400 ms qWait so the slide can finish before checkDrawn samples welcomeErrorRow at 0.9 and errorBanner at 0.5. Whether that slide runs on real time under the virtual clock is worth a quick check. The screenshot must not catch it halfway.

For verification, every test that reads an error should now see it unchanged however long the test takes. The two timing tests should still pass when they move time forward themselves. The best check is to run the whole suite several times under load and watch for any flakiness.